While the scheduler dialog is open, the main window drops its stay-on-top state by clearing the user's StayOnTop option. If options are saved during that time, the setting is lost and stored as off. Opening the scheduler should lower the window only temporarily and never touch the saved preference.

Right now CmdScheduler sets fContext.Options.StayOnTop to false and calls ApplyStayOnTop. It then runs fHooks.Scheduler() and writes the option back to true afterwards. For the whole time the scheduler is open, the real option says "off". The code comment does not warn that a save pass may run while the scheduler is open. Any save in that window would write false to disk. ApplyStayOnTop reads the option directly, so the only way to drop the window's flag today is to change the option.

I am splitting the window-flag logic into SetStaysOnTop(bool), which takes the state as an argument, and ApplyStayOnTop becomes a one-line wrapper that passes the option in. CmdScheduler then calls SetStaysOnTop(false) before the hook and ApplyStayOnTop() after it, so the option is never written. The early return in SetStaysOnTop, when the flag already matches, still avoids needless re-showing. The header needs the new private declaration. A test should check that the StayOnTop option reads true while the scheduler hook is running, and that the window flag comes back afterwards.